When the Kalvex26 example runs unattended, with a screenshot path and a button click supplied through the environment, a failure like a missing Zamestnanci.cds has to be visible. The program should print the error on standard error and exit non-zero, and it should still write the screenshot. That way scripted runs and CI can detect and diagnose the problem instead of passing silently.

The existing end-to-end test in this suite runs the example under Xvfb and checks only the happy path. The screenshot okno.png must load, and the copied KopieZamestnanci.cds must hold as many surnames as Zamestnanci.cds. Nothing checks how an unattended run behaves when something goes wrong. In a run driven by KALVEX26_SCREENSHOT and KALVEX26_CLICK, no one is there to dismiss an error dialog. I need to confirm in the program that a failure during the clicked action reaches stderr and sets the exit code, rather than being swallowed by a dialog or leaving the process hanging.

I'll add a test to pin this down. It copies example "1" into a temp folder and deletes Zamestnanci.cds with std::remove, which needs <cstdio>. It then runs the program on the "offscreen" platform with Ostatni.ini, requests a screenshot, and clicks btnKopie. The test asserts that the run finished, so it did not hang, and that the exit code is non-zero. It also asserts that stderr mentions "Zamestnanci.cds" and that okno.png still exists. Using offscreen keeps the test independent of Xvfb. The failure messages print stderr to make diagnosis easier. The program side probably needs a look at how errors are collected in unattended mode and turned into the exit status.